When the installer is given a log path on the command line and the log cannot be opened, the only message today is that the log file could not be created. That message is wrong when something is already at that path which the installer should not write to, such as a link, a file with several names, or a folder. The log should add to an existing plain file and never replace it or be led elsewhere. When the path is refused, the run should stop before changing anything, and a non-silent run should say why.

Right now WinMain calls log.Open with the log path. On failure it shows CouldNot("create the log file", …), unless the run is silent, and returns ExitCode::BadCommandLine. Nothing tells the user apart a folder they cannot write to from a path that leads through a link or to a hard-linked file. The new OpenForAppend in the binary file service refuses those places and reports what it met as a FilePlace. So I pass a FilePlace out of log.Open, starting at FilePlace::Free, and choose the message from it. If IsWritablePlace is true, the system refused the open itself, and the old "could not create" wording still fits. Otherwise I build the message with Concat from FilePlaceRefusal and end it with "Nothing was changed." That sentence holds because the check runs before any step that changes anything. Both paths keep the same exit code and the same silent behaviour. InstallLog::Open still needs a look so that it takes the out-parameter and opens through OpenForAppend instead of truncating.

Separately, RestrictDllSearch repeats the GetProcAddress and double-cast pattern that the file service, the forms code and the bcrypt loader also spell out. I route it through the shared SystemFunction in services/systemlibrary.h, which accepts a null module. That drops the nested null check here, and each call site stops repeating the cast. The call to SetDllDirectoryA("") stays as it is.

Tests should pin down a few things. A symbolic link, a junction, a hard-linked file and a folder at the log path each give the refusal message and BadCommandLine, and nothing is created or written at the target. A missing folder still gives the "could not create" wording. In a silent run no box appears. An existing plain log keeps its contents and gains new lines at its end.